Test helpers hold two copies of the same ffprobe parsing. A generic ProbeMediaFile sits in the media-tools support code. The slideshow tests keep their own private probe with a separate struct, and it reads the base frame rate and the audio stream's duration, which the generic one lacks. There should be one shared probe that reports all of these facts, so any test can use it and the two copies stop drifting apart.

Today the media-tools support file parses ffprobe JSON into ProbedMedia. It fills in codecs, size, sample rate and the average frame rate. The slideshow test repeats the same ffprobe call in its own Probed struct, but reads r_frame_rate and the audio stream's duration instead. I'll move ProbeMediaFile, its struct and the QJson includes into the general tool-run helpers next to MakeSound. I'll extend it to record both rates, as frameRate (avg) and baseFrameRate (r_frame_rate), plus audioDuration. Merging the two versions into one is better than keeping the slideshow copy: two parsers drift, and each already lacks a field the other reads.

The slideshow's probe keeps its MP2-versus-MP3 header check. It just calls the shared function first and returns ProbedMedia. Its frame-rate assertion has to switch to baseFrameRate, because it read r_frame_rate before, and the average rate can differ. audioDuration stays at -1 when a file has no audio stream. The include for the support header must now reach the shared declarations. Callers of the old media-tools version should probably still compile unchanged, since the field names they use stay the same.